While a CDDB lookup waits for its reply, the window stays live, and the user can pick another drive, switch servers, read the local file or edit fields. Any of these can change the disc or grid that the pending reply belongs to. A server whose stored host already carries a port, such as "127.0.0.1:8880", also gets ":80" appended. That gives a broken URL. The disc and the chosen server should stay fixed until the command finishes, and hosts that already have a port should keep it.

Right now CddbLookup has a private busy_ flag, set through a ScopedFlag in C1Click and tunedexS2Click. That flag only stops a second lookup or server-list request. Nothing else in the window sees it. A drive pick, a read of the local file, a field edit or ChangeServer can all run during the message pump and change state under the waiting query. The guard has to be shared, so I am moving it into ShellModel as a running-command marker taken through a scope object. Busy() will read the model, and the mainform fields can become read-only while it is set. In ChangeServer, a click during a command is refused and the server marks are reloaded from settings, so the menu still shows the server that is actually in use.

For ports, ChangeServer builds ServerUrl and SubmitUrl with a hard-coded ":80", and GetServerURL does the same for SubmitUrl. I will add HostHasPort, which handles bracketed IPv6 literals (the port can only follow the closing bracket) and requires all digits after the colon. HostWithPort then adds ":80" only when no port is present. The test should delay the query and, inside the pump, pick another disc, toggle the server and read the file. It should then check that the reply still lands on the original disc.